Some recently touched lines break the project's formatting rules. One call in the builder window runs past the line-length limit. A couple of single-line `if` statements put the body on the same line without braces. The code should be brought back in line with the style so formatter checks and reviews stay clean, with no change in behaviour.

In TBuilderWindow::SetParagraphStyle, the call to richtext::ApplyParagraphStyle passes the cursor, the cast style and richtext::BookFace(Viewer().Book.Info.Face) all on one line, and that line is too long. I am wrapping the third argument onto a continuation line aligned under the first argument, which is how the formatter lays out over-long argument lists. The guard before the call stays as it is: it returns early when rich text isn't shown or the index is outside the range 0 to kParagraphStyleCount - 1. The cursor handling and the UpdateFormatActions and UpdateParagraphActions calls that follow also stay untouched.

The same kind of cleanup is needed elsewhere. In the settings dialog's Settings() and in TBookStore::WriteContainer, the one-line ifs get braced bodies on their own lines. No logic changes anywhere, so no new test is needed. The existing tests and a formatter check just have to pass unchanged.